Several restore-point sources and their tests have drifted from the project's clang-format style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is for these files to match the formatter's output exactly, with no change in behaviour or test meaning, so that later changes show only what they actually change.

The restore-point store test contains hand-wrapped code that the formatter would lay out differently. The Begin helper splits its Request argument list in an odd way. In WmiRowsComeFromTheStore, the WmiTable declaration is wrapped even though it fits on one line, and the EXPECT_EQ on the lowercase "root\\default" query is too long for the limit, which is probably 100 columns. The same kind of drift appears in the code under test and in the Windows and simulated restore-point tests: the cell lambda in NewestWmiRestorePoint, the LogError call in RecordedRestorePoint, the end-request call in SetRestorePointPair, the LogMessage in AllowCreateRestorePoint, and RestorePointStore::Request's signature.

I want to run clang-format with the project configuration rather than re-wrap lines by hand. Hand edits would just create a new, different drift. The formatter's output is the one layout that future runs will keep unchanged. I will accept whatever it produces, even where it looks a little awkward, such as the adjacent string literals "\xC3\x9C" "ber" being split across lines with the trailing comments realigned. Splitting adjacent literals does not change the concatenated string. Moving comments does not affect behaviour.

There is nothing new to test. The existing tests should build and pass unchanged, and their expected values, such as the CIM timestamps, the row vectors and the instance counts, must stay byte-for-byte the same. After formatting, I will diff the changes ignoring whitespace. That should show no token changes, and a second formatter run should leave the files untouched. Other files in the project may also need the same pass, and that still needs a look.